When the game window loses focus while a gamepad button is held, that button stays down forever. The release happens while another window has focus, so the game never sees it. Pad buttons should be let go on focus loss the same way keyboard keys already are.

In TfrmMain::Dispatch, a lost-focus FocusEvent clears game.Keys, because a key released in another window never reaches this one. Pads are left as they were. SDL also sends a pad's events only to the window that has the focus, so a button held across a focus loss keeps reading as down after the real release. A held trigger or face button then goes on acting as if pressed. The simplest fix that matches the existing pattern is to clear game.Pads next to game.Keys in the same !focus->Gained branch. I would rather do that than try to reconcile pad state on regaining focus. I should still check whether Pads has a Clear that resets held state without dropping connected pads.

The scenario test should press RT, lose and regain focus, and assert that RightTrigger is no longer down. After that, the existing Start/B flow has to run as before, which shows that clearing does not break later pad input.